The OutsideTables test counts how often "Node 10 " and the like appear anywhere on standard error, and expects exactly one. The fluid tables' own range warnings also name nodes, once per node and property, so the count goes above one and the test fails. The check should confirm that each node's start outside its tables is reported once, and should ignore the other warnings.

Right now EachNodeIsNamedOnceOnStandardError scans the whole err string with find and counts every occurrence of each node label. That assumes nothing else on standard error names a node. But the range warnings from the tables name a node too, once per node and per property, so a correct run fails this check. The start message is the one that carries the pressure. I'll split err into lines with kalvir::test::split_lines. Then, using std::count_if, I'll count only the lines that contain both the node label and " with PABS = ". The range warnings don't give the start, so they won't match. I also need to include <algorithm>.

I'm keeping the trailing space in labels like "Node 10 " so that "Node 10" cannot match "Node 100". count_if returns a signed difference_type, so the expected value becomes 1, not 1u. The check on c.names that uses the raw string stays as it is. The same overlap shows up in the other direction elsewhere. The FluidModel range-warning parser now meets the node-start report from FGEIND in its list. So it has to skip any entry whose next line has no "out of range", or it will record counts that aren't range warnings.